Every mark record held in memory takes the full 134,214 bytes, although nearly all of that is the reserved tail, which is zero in every file this program writes. With many marks loaded, most of that memory holds zeros. A record should take room for its reserved tail only when that tail actually has a nonzero byte in it. Nothing else should change: records still load and save byte for byte, reserved bytes a file holds still survive, typed field access still works at any checked offset, and records whose bytes agree still compare equal.

Today TMarkInfo keeps one std::vector of Size bytes, and Data() hands out a raw pointer into it. Bytes() returns a span over it, and operator== is defaulted. Because the reserved tail starting at oReservedTail is the bulk of the record and is usually zero, each record pays for that tail for nothing. I want to split storage into a head that is always allocated (kHeadSize, up to oReservedTail) and a tail vector that stays empty until a nonzero byte is written there.

The raw pointer from Data() cannot survive this, because with two buffers there is no single contiguous region. So Data() goes. Writers that poked bytes through the pointer, like the short-string test, get SetRaw(offset, bytes) instead. SetRaw range-checks the write, splits it across head and tail, and allocates the tail only when the part that falls in the tail is not all zero. Reads go through a private Get that does the same split and fills zeros when the tail is empty. The typed accessors U8, U16 and so on are rebuilt on Get.

Bytes() changes to return a std::vector by value, so callers that take r.Bytes()[i] in a loop should copy it once first; the test that compares bytes needs that adjustment. For writers that don't want a full copy, Pieces() gives two spans, the head and either the tail or a static array of zeros. This probably pairs with a piece-wise PackBytes so saving doesn't materialise the whole record. I'm adding a constructor from a span of exactly Size bytes, for the unpack path.

Equality can no longer be defaulted. A tail can be allocated and later become all zero again, or one record can have an empty tail while the other holds explicit zeros, so the comparison must treat an empty tail as equal to any all-zero tail. SetBytes clears the tail first so that loading a record with a zero tail empties it. Tests should pin down that the defaults still sit at their byte offsets, that a raw write near a field boundary leaves the next field untouched, that a nonzero reserved byte survives the round trip, and that a record written with zeros compares equal to a fresh one.